When a whole-source conversion fails and each unit is converted alone, the joined DDL output currently picks up DDL files from units that failed to convert, while their scripts are left out. The DDL produced should come only from the units whose scripts are kept, so the two outputs stay consistent. The logs of all units should still be joined.

In convert_units, each unit runs in its own directory. When a unit converts, its script part is appended to script, and ok_report is set if it is still empty. After that branch, log_body gets the unit's log body for every unit. The loop that collects the "ddl_" entries of dir into the ddl map, keyed by extension, sits outside the branch too, so it runs for every unit. A unit that fails can still leave partial DDL files behind, and those get merged into ddl[ext].second, and may even set the file name the joined DDL is written under. The result is DDL with no matching script content. The header comment describes different behaviour: scripts, DDL texts and logs of the units that convert.

The fix is to move the DDL-collecting loop inside the success branch, next to the script append. log_body and remove_tree(dir) stay outside, so every unit's log is kept and every directory is still removed. I am not filtering failed units' DDL by name or content. Tying collection to the same success test as the script is simpler and keeps the two consistent. One edge case follows: if the first unit that leaves DDL fails, the name now comes from the first converting unit instead. I'll update the comment to say that scripts and DDL come from converting units and logs from all units. A test should have a failing unit that leaves a ddl_ file, then check that its text and name are missing from the joined DDL while its log is still present.